Parsing and formatting HTTP dates is on a hot path, since header handling runs for every request and response. The fixed name tables it uses (weekday names, month names, and the time-zone abbreviations with their hour offsets) are plain C-string arrays. So each comparison against an entry must first count the characters before a length-aware, case-insensitive match can begin. I want these lookups to carry their lengths up front and be fully fixed at compile time. The formatted Date strings and the set of accepted dates must not change.

Right now kDays and kMonths are arrays of const char*, and ZoneOffset keeps a function-local static table of name/hours pairs whose name is also a const char*. ParseHttpDate walks kDays and hands each entry to TextStartsWith together with the input view. ZoneOffset compares the zone token against each name. The ASCII case-insensitive comparer, AsciiTextIsSame, is moving inline into the header because header lookups call it for every line and name. If the table entries stay as bare pointers, every call into these string_view helpers still builds a view by scanning for the terminator. That is a small strlen repeated in a loop on every parse, which undoes part of that work.

My plan is to make all three tables constexpr, with every name held as a std::string_view. The literal lengths are then known at compile time, and the arrays are guaranteed constant-initialized. The function-local zone table needs no runtime setup beyond that. I am choosing this over caching lengths in a parallel array or adding a length field to the zone struct, because string_view carries the length itself and already fits the helpers' signatures. The ParseHttpDate loop variable becomes a string_view, and the logic is otherwise the same.

FormatHttpDate passes the names to snprintf with %s, which needs a null-terminated pointer. Calling .data() on these views works only because each view wraps a whole string literal, which keeps its terminator. That is worth keeping in mind if anyone later builds these views from substrings. Indexing by tm_wday and tm_mon is unchanged. The zone comparison inside ZoneOffset probably needs a look to make sure it uses the views directly and does not convert back to C strings. Tests should fix the exact formatted output for a known instant. They should also check parsing of each weekday and month name, mixed-case input, and every listed zone abbreviation with its offset.